When a player is set to copy into a "Music" folder that doesn't exist yet, the folder is created from the stored drive path without checking that the path is still the player. If the player has been unmounted, the folder ends up on the computer's own disk and songs meant for the player go there. The folder should only be created on the player itself. If it can't be created, the copies should fail and report why.

Right now `TargetDirRule::resolve` falls back to "Music" when `lookup.find` finds no music folder. It then calls `QDir().mkdir(playerDrive + music)` and always calls `lookup.forget(playerDrive)`. The drive string comes from `SharedState::instance().PlayerDrive`. Nothing ties that path to the disk recorded as the player. After an unmount, the bare mount folder is just a folder on the computer, and mkdir succeeds there. Forgetting the cached names also runs even when mkdir failed.

The fix is to open the player root through `PlayerCheck::openFolder` and create the folder with `mkdirat` relative to that handle. I'd rather not add a separate `isMounted` check before the path mkdir, because the disk could still change between the check and the call. I only forget the lookup when the folder was made or already existed (EEXIST). If the root can't be opened or mkdirat fails, I leave `dest` pointing at the folder anyway, so the later copies fail and report the reason.

`ResolveTargetDir` should read the drive from `ChosenPlayer::instance().drive()`, which probably means the `SharedState` include can go. A test should check that nothing gets created in an unmounted or replaced root, and that an existing folder still clears the cached names.